The workspace's growable arrays are listed by hand in several places: the set-up sizes each one, the release after a run empties each one, the memory estimate that set-up checks before allocating adds up their bytes from its own formula, and the test helper that imitates set-up sizes its own partial list. Each new array has to be added to every list, and these lists already differ from one another. I want a single description of which arrays exist, what sizes them and when they are freed. Sizing, emptying and the byte estimate should then always agree.

Today SetupAndSolve calls a local SizeZero helper about twenty times to zero the solver arrays at m, N, K, n or m·K entries, with BINV going through AssignZeros instead. For an integer model it separately sizes g_origColType, g_origLower, g_origUpper, BBIVAL and the node table. SolverBytes estimates the same memory independently. It groups arrays by dimension and hard-codes element sizes, for example 4 int32 plus 4 double per row, or 2 int32 plus 2 bytes plus a double per column. It counts "pattern starts and marks" as one slot each per structural, although APATBEG has n+1 entries. Workspace::Release keeps a third list, and the test helper SizeLikeSetup keeps a fourth. That helper skips PIMASK, GRADSIGN, ETACOLS and ETAVALS. Nothing ties these lists together, so an array added to one is easily missed in the others.

The root cause is that the set of arrays, their element types and their dimensions have no single source. So I am putting one X-macro list in the workspace header. Each entry gives a name, a group and a size written in m, K, n and N. The groups cover model, names (CNAME, kept after a run), solver, search, parsed copy and pattern. Where no dimension fixes the size, the entry says -1: RNAME, the pattern's row and value arrays, and the node table. A ForEachArray visitor, in const and non-const versions, walks the list. Release, SizeSolverArrays, SizeSearchArrays and SolverBytes are then written as loops over it. I could have kept the per-file lists and checked them against each other in a test. But that still leaves four places to edit, and the estimate would keep guessing at element sizes. The visitor lets SolverBytes use sizeof(array[0]) on the actual vector type, which is fine even for an empty vector because the operand is never evaluated. I should check that no listed array is a vector<bool>, where that would measure a proxy.

In SolverBytes the solver group adds count times element size. Pattern arrays with -1 use the nonzero count of AMAT. Search and parsed-copy arrays count only when NINT is nonzero, and a -1 there means the BB_LENGTH clamped to at least 1. A negative dimension gives zero elements, as before. The model, names and any other groups add nothing, because the parser allocated them already.

SizeSearchArrays zeros the search and parsed-copy arrays that have a known size. It then assigns the node table at max(BB_LENGTH, 1) entries, because the root must always fit. The g_bbNodes[0].parent write right after it depends on that. Release skips the names group, and skips the parsed copies unless NINT is nonzero, which keeps the old conditional. It also resets APATM to -1. SizeZero moves into the workspace file and sends every vector<double> through AssignZeros, not only BINV, so all large double arrays are zeroed the same way.

Other places change with this. SetupAndSolve calls the two new methods, and the local SizeZero goes away. The test helper calls SizeSolverArrays, then zeros BBIVAL and fills g_incumbentGoals with -1.0e30 as it did before. The header has to declare ArrayGroup before Workspace, and a ForEachArrayOf template has to expand the macro over a Workspace of either constness.

A test should check that after set-up every solver and search array has exactly the size the list gives, that BB_LENGTH of 0 or 1 still gives one node, and that after Release every array except CNAME is empty, with the parsed copies untouched for a continuous model. It should also build a small model and confirm that SolverBytes equals the sum of sizes times element sizes of the arrays set-up actually creates. That includes the pattern at its nonzero count and the node table at the clamped length, so the estimate can no longer drift away from the real allocations.